The split-gain transforms that follow the Newton gain (variance penalty, pessimism, categorical-audit and contrast shrinks) are written out twice: once in the split evaluator and once in the fold score's own copy. The two can drift apart. I want a single definition that both paths share, so the fold score keeps matching the plain scans bit for bit.

Right now `evaluate_split` applies the gain penalty, both `pessimism_shrink` calls and `contrast_shrink` inline. The fold-score file keeps its own `GainShape` struct with its own `shaped_gain`, and it recomputes `pessimism_pen` and `audit_pen` by hand, including the log of the feature count times the candidate count. `GainRules` already carries all of these fields, and `set_candidate_count` probably fills in the penalties. So I will put the transform sequence into a function on `GainRules` and declare it in the header next to `set_value_bounds`. `evaluate_split` will call it between gamma and the missing penalty. The fold side will build a `GainRules` through `set_candidate_count` and stop keeping a parallel struct.

The helper takes H from `rules.H`, so the fold side must set its own-fold node hessian there. I also need a predicate to stand in for `GainShape::active`, so that fold scans can skip reading own-fold gradient sums when nothing acts. The order of operations has to stay exactly the same: the penalty first, then the shrinks, the two pessimism shrinks guarded on g > 0 and finite, and the categorical count clamped to at least 1. Tests should check that evaluator and fold-score gains stay bit-identical.